Event handlers across the forms and frames each send failures to the application's error box in their own way: a protected helper on the list page, a local template in the asset form, and inline try/catch blocks elsewhere. All of them should share a single application-level way of doing this, so the behaviour stays the same everywhere and is maintained in one place.

Today TFrameTillg wires ButtonAsset's click through an unqualified Guarded call. That is probably the protected static TListPage::Guarded, inherited from its base. It runs the handler and routes anything thrown to TApplication::HandleException. TFormAsset has its own anonymous-namespace template with the same body, and TFormMake, TFormSettings and TFrameBerakning write the same try/catch inline. These copies have no reason to differ. I am moving the helper into TApplication as a static Guarded, next to HandleException, because that handler is where every copy already ends up. A mixin or a shared base class would not reach the dialogs that derive from TFormEx.

Once TListPage::Guarded and its functional include are gone, this frame no longer compiles. So it needs the Application header and an explicit TApplication::Guarded on the button connection. ButtonAssetClick itself stays as it is. I should also search for any other subclass of TListPage that still calls the old inherited name. A test should check that an exception thrown from a guarded click reaches the application's handler and does not escape through Qt's event loop.